The VST 3 test host for our tests only builds and runs on Linux. It always includes poll.h, its run loop polls file descriptors, and it loads a bundle by calling ModuleEntry. On Windows none of that exists, so the VST 3 tests cannot run there at all. The host should build on Windows and load bundles the way a Windows DAW does, so the same tests can check the Windows builds.

Right now the host unconditionally includes poll.h. RunLoop::runOnce waits on the watched descriptors with a timeout of at most 5 ms, calls each readable handler and then fires the timers that are due. factoryOf opens the shared library and calls ModuleEntry(nullptr) before it asks for GetPluginFactory. On Windows the VST 3 module entry is InitDll, which takes no argument, and there is no descriptor-based run loop because the host's message loop drives the view's window. I could emulate polling with something like WSAPoll, but a Windows host never hands a plugin a run loop it is expected to drive. So I'm compiling runOnce only for non-Windows targets, declaration and definition alike, and guarding the poll.h include the same way. On Windows the RunLoop object still exists and only counts registrations. In factoryOf I call InitDll on Windows and keep ModuleEntry elsewhere, throwing a runtime_error that names whichever entry failed.

The header comments need to say that Windows uses InitDll and has no run loop to drive. Any test that calls runOnce probably needs the same guard, and that still needs a look. A test should pin down that each bundle loads through its factory on Windows and reports its class id in the byte order that platform uses.